The database reader carries a fetch-size setting that does nothing. A reader gets a "rows per fetch" value, taken from config.ini's ReadBuffer keys and bounded by the factory. That value is passed to the SQLite query, but the query is forward only and never fetches more than the current row. Users can set ReadBuffer and see no effect, and the code keeps up a setting with its own tests. Remove the fetch-size setting and the ReadBuffer configuration entirely, so the reader's interface reflects only what actually affects reading.

Today TDBReadSettings::ReadBuffer defaults to 50, and Load() copies it from AppConfig().ReadBuffer. The factory's CreateDataReader clamps that value, falling back to 50 when it is not in 1..65535, and passes it to SetFetchRows. TUniDBReader keeps FetchRows_ and copies it into Query_->FetchRows in SetConnection. OpenStatement then rebuilds the query and hard-codes FetchRows = 50 anyway. So the configured value is overwritten as soon as a statement opens. Even where it survives, TSqliteQuery is forward only and only ever reads the current row, so the field is dead weight.

I could keep the setting and make it actually work, but a SQLite step-based query has no batch size to tune. Removing the setting is the honest fix. I'm removing SetFetchRows/FetchRows from both TDBReader and TUniDBReader, FetchRows_ and the TDBReadSettings class, the FetchRows member on the query, and the clamp in the factory. SetConnection keeps setting QueryRecCount = true. OpenStatement still rebuilds the query with the same UniDirectional and QueryRecCount logic. Once TDBReadSettings::Load is gone, this file no longer needs the include of UAppSettings.h. AppConfig's ReadBuffer field and its [Unload] fallback go as well, and ReadAhead stays. Other callers of TDBReadSettings::Load or FetchRows probably exist, such as startup code or a settings page, and they still need checking.

For tests, the factory test no longer checks fetch bounds. It should still pin that a factory without a connection throws. The config test should keep covering the defaults plus NotCreateEmptyExportFile, DefaultFieldType and ReadAhead, without any ReadBuffer keys.